The test port fixture can only expose simulated serial devices as tty nodes placed in its fake device tree. It has no way to provide a simulated controller that the module loader reports ahead of the scanned sysfs ports, with its own friendly name and description. Tests need this so they can exercise how leading ports are listed and opened without real hardware.

Today the fixture's override builds a sys::posix::PosixModuleLoader from only two roots, g_current->SysRoot() and g_current->DevRoot(), falling back to "/nonexistent" when no fixture is active. AddSim starts a sim::SimProcess and links its path into the fake dev folder under a tty name. Nothing can be handed to the loader as an already-known port, so a test cannot model a device the loader presents up front. The loader probably already takes a list of sys::posix::SysfsPort as a third argument; I'll check that before relying on it.

I'll add AddLeadingSim, which starts a SimProcess just as AddSim does but creates no dev link. Instead it records a SysfsPort in m_leading, using the sim's path, the caller's friendly name, "Simulated controller" and "Simulated", with "demo" as the first field. The loader then gets g_current->Leading(), or an empty vector when there is no fixture, matching the "/nonexistent" fallback. The header needs m_leading, a Leading() accessor and the new declaration. A test should confirm that a leading sim shows up with its friendly name, and that with no fixture the loader lists no ports.